Two tests in the data preview suite, the one checking that the preview stays responsive on a one-gibibyte input and the one checking that a check under way stops when the input changes, each repeat the same block that creates a sparse 1 GiB file. The duplication makes the tests harder to read and to keep in step. Both tests should obtain such a file in a single, shared way, with their behaviour unchanged.

Right now staysResponsiveOnAOneGibibyteFile and aCheckUnderWayStopsWhenTheInputChanges both build the path with file("large.dat"), open a QFile in WriteOnly mode inside a scope and call resize(qint64{1} << 30), with QVERIFY on the open and on the resize. Since resize only sets the length, the file is a gibibyte of zeros that the filesystem probably does not have to back. I want this in a fixture helper next to file(), one that takes the name and returns the path. QVERIFY cannot sit inside a helper that returns a value, because it expands to a bare return. So the helper returns an empty QString when either step fails, and each test does QVERIFY(!input.isEmpty()) right away. That keeps the failure a test failure, even though the message can no longer tell whether open or resize went wrong. I accept that for two call sites.

The QFile is a local variable inside the helper, so it closes before the helper returns the path. That matches the old inner scope, which closed the file before openWith read it. The helper is const and uses only dir_ through file(), so it fits beside the other helpers. The rest of both tests stays as it is: openWith(input, itemTable()) and the checks on the pane, such as the 200-row count. No other file has to change for this. The existing tests already cover the helper, since a failed creation makes them fail.